The test programs cannot run side by side. Every case in this network-protocol test program opens the same fixed database file in the working directory. Parallel runs (for example, each case in its own process) then share and clobber one database and fail at random. Each running process should work on a database of its own.

Today the global `db` is built from the fixed name "net-protocol.db". The `execute` helper opens that same path again through `sqlite3_open` to seed tables. When the test runner starts several cases of this program in parallel processes, they all write into one file in the working directory. One case's inserts or deletes then show up in another, or the database is locked underneath it.

I want the name to depend on the process, so I'll derive it from `getpid()`. That needs `<unistd.h>`. A per-test name like the one the contest fixture uses would not work here. `db` is constructed at static-init time, before any test info exists, and within one process the cases run sequentially anyway. The file name has to come from a single function so that `RpSqlite` and `execute` can never drift apart. Leftover files with old pids will probably accumulate and may need cleanup later. The sibling network-server test gets the same treatment, plus a per-pid data directory. A check should run two cases concurrently and confirm that neither sees rows the other inserted.